Several editor tests open the plugin window by hand and close it with a separate `editorBeingDeleted` call at the very end. If an assertion stops a test early, the processor keeps a pointer to a deleted editor. Every test should open and close the window the way a host does, even when it fails.

In this display-scale test the editor comes from `createEditorIfNeeded` into a `std::unique_ptr`, and `processor.editorBeingDeleted (editor.get())` is the last statement. Any `ASSERT_*` that returns early skips that call. The unique_ptr still deletes the editor, but the processor is never told and keeps a stale editor pointer. Other test files already have their own fix: one has a local `OpenEditor` struct whose destructor calls `editorBeingDeleted` and then deletes, and another has a near-copy named `Window`. I want a single shared `OpenEditor` header, so the close sequence is written once and runs on every exit path. I prefer that to another copy of the struct, or to moving the trailing call into a scope guard here.

Here I hold `open.editor` as a plain pointer, keep the `ASSERT_NE` null check, and drop the manual `editorBeingDeleted` at the end. The shared destructor probably needs the same null guard the local version has, so a failed creation closes cleanly. `open` is declared before the `SharedResourcePointer<PictureLookAndFeel>`, so the editor still outlives that reference, as it did with the unique_ptr. The other test files switch to the header too, and the local helpers go.